The live page gets its data by polling `view=live&format=json`. Every poll carries the whole description again: every item's name, format, access, display text and options, though between two polls usually only the values change. On a large card this is a lot of text for each refresh.

I want a compact form, asked for with `values=1`. It should hold the same identification, plus each item's value and shown text in the same order as the full data. It should also carry a short key for the layout, so the page knows when it must fetch the full data again. Refusals and failures should answer exactly as the full data does, under CGI and FastCGI alike.

Today the full live JSON writes each item as an object with "valid", "value", a run of descriptive fields, "shown" and, for writable enumerations, "options". It opens with the "identification" object. The writer for this, `JsonText` with its `Sink`, sits in an anonymous namespace of the status JSON code, together with `kExactInDouble` and `write_identification`. A second writer for the compact form needs all of them. So I will move the writer and the constant into a shared `json_text.h` and make `write_identification` callable from outside, rather than copy them.

The compact body has four parts. It starts with the layout key, then the identification, byte for byte as the full data writes it. Then comes a "values" array of small arrays: the value (or null when the item is not valid), and the shown text only when it differs from the value's digits. The whole body stays on one line. Values above 2^53 stay strings of digits, as the full form writes them, so a reader that keeps numbers as doubles gets the same thing from both.

The key needs care. It must not depend on the values, which change on every poll. It also must not depend on the file's date or bytes, since writing the same description again must keep it. I will hash what the table is built from: the section names, and for each item its section, format, access, name, display and options. I will use FNV-1a over 64 bits, printed as 16 hex digits. Each field is fed with its length first, and a null text gets its own marker, so that two different layouts do not produce the same stream of bytes. Under FastCGI one process serves every request, so the key can be kept and recomputed only when the item list differs. That reuse check needs a close look so that a changed description always yields a new key.

Some edge cases. Configuration items that the section pages leave out still need a shown text, so I fall back to the console's text when the plain HTML text does not apply. Refusals (no card, no description, a broken one) must go through the same path as the full data, so their answers stay identical.

For the test I take the example description and card, which cover several modules, headings, enumerations, switches and counters. I remove the card's running clock so the two reads agree. Then I pull value/shown pairs out of the full data and out of the compact data and require them to be equal, with more than 40 items. The test also checks these points:
- the compact identification equals the full one, and the body is a single line;
- a different card gives the same key but different values;
- rewriting the same description keeps the key;
- inserting one character into a display text gives a different 16-digit key;
- with the card gone, the compact answer equals the full one.

The FastCGI tests also need extending. The compact query, and `values=1` with `format=xml`, must answer byte for byte as the CGI does. It must follow a vanished card. After a section is removed from the description, the compact answer must show the new layout with only two items. This checks only the number of items, not the key itself.